The browse-view test files each repeat the same setup: a temporary user directory exported as TT_USER_DIR, a market installed, and a local helper that builds, sizes and shows a CIndexBrowseView. The helpers have drifted apart in name and behaviour. These files should share one fixture so setup and view construction look and act the same everywhere.

Separately, the events test's lower-pane check covers only a non-empty table. It should also confirm that Ctrl+M on an empty lower table shows an empty grid, and that the same grid later follows the table when the table fills.

In this file, `makeView()` builds a `CIndexBrowseView` with `BrowseType_Default`, resizes it to 900 by 600, shows it and sets the sector to 沪深A股. `initTestCase` checks that `m_userDir` is valid and exports `TT_USER_DIR` before installing a `TestMarket`. The sibling view tests repeat this with small variations. The switch test has a `makeView(bool shown)` that does not set a sector. The param test has a bare `newView()`, and some files call `installEmbeddedBackend` and `ensureLoaded` themselves. That copying is the real problem: each file builds the environment its own way, so a change to how a view or user directory is prepared has to be made several times.

I'm pulling this into a shared header that every view test includes. It gets a `setUp(dir, bool)` that prepares the user directory and returns whether it worked. The flag probably selects whether the embedded backend and stock data are loaded. It also gets a `makeView(sector, shown)`. This file installs its own small `TestMarket`, so it calls `setUp(m_userDir, false)`. I keep a tiny local `shownView()` that forwards to `makeView(kAll, true)`, so the call sites stay short and it is obvious every test here uses a shown view on the full A-share sector. I considered a QObject base class for the fixture. Free functions are simpler, and they suit the param test, which calls `setUp` in both `initTestCase` and `init` with a fresh directory each time.

Because this file stops including `QtTest`, `QApplication`, `QTemporaryDir`, `<memory>`, `CBrowseWidget`, `SectorManager`, `SectorDetail` and `TestMarket` directly, the shared header has to supply them. The destroy test still uses `QTimer::singleShot` and `std::unique_ptr`. The extended lower-pane test now calls `CSectorManager::instance()`. I'll check that each sibling file still compiles on the trimmed include list, and that `using namespace viewtest` doesn't clash with names those files keep locally, such as `hideAColumn` or `firstChildOf`.

The lower-pane behaviour is the other piece. The old test chose a row from the view's full list, pressed Ctrl+M, and checked that the grid was visible and requested and that the lower table was hidden. Escape reversed all of that. What it never covered was an empty lower table, which is the case most likely to go wrong. With no rows there is no current stock to hand the grid, and a lazily created grid can easily be skipped or left holding stale contents.

So the test first presses Ctrl+M before any lower row is chosen and checks that no grid exists yet. It then empties the lower table and sends `Event_SelectStock` with a first integer of 2 and an empty key from the lower widget, which arms the pane's keys. Ctrl+M must now produce a grid that is visible and requested, with an empty `stockList()`, an empty `currentStock()`, nine panes, and the lower table hidden. After Escape the grid must be hidden and no longer requested, and the lower table shown again.

The last part checks that the grid is made once and then follows its table. The test fills the lower table with the sector's stock list and calls `createMultiView()` again. `multiView()` must return the same pointer. The grid's list size must match the sector list, and its current stock must be the lower table's first entry. That catches a second grid being built, and catches a grid that keeps the empty list it started with.